When the button is pressed while the radio toggle's hover timer is off, for example right after a disable/enable cycle, the next mouse move raises MouseInto. The move should only restart hover tracking and leave the pressed look in place. Today the spurious event goes out to handlers.

In skRadioToggle::onMouseMove, the branch taken when Timer1 is off turns the timer on. It sets the hover look and redraws only when mouseDown_ is false, but it raises EvMouseInto every time. If the user presses before any move, for instance after setEnabled(false) and setEnabled(true) have probably stopped the timer, the first move announces an entry the control never shows. The look stays pressed, so the event contradicts the look. The fix is to raise EvMouseInto inside the same !mouseDown_ block that applies the hover look. Event and look then always agree. The timer still starts in both cases, so exit detection keeps working. The branch that restores LookPressed on drag-back is untouched.

The test places a control and moves onto it, then toggles enabled off and on to stop the timer, and clears the log. It presses and moves with moves logged. It pins the log to exactly "c.MouseDown c.MouseMove" with no MouseInto, and checks that the look remains LookPressed.